When the shell ends the plugin and then starts it again in the same process, threads from the earlier start can still be finishing a bounded wait on the player. They read a stop signal and a window from the plugin's one shared state record. By the time they wake, that record may already describe the new start, or its handles may have been closed. A lingering thread should only ever see the start that launched it, and its signals must stay valid until it ends. A restart should begin afresh without having to wait for the old threads.

Today each plugin thread is launched through startPluginThread, which keeps the module loaded for the life of the thread and can report the thread id to the caller. The threads themselves take their bearings from the shared `warble` record. The poller checks `warble.hStopEvent` in `stopping()`, and the scroll thread invalidates `warble.hwndPlugin`. endPlugin asks the threads to end and waits up to END_WAIT_MS, which is 600 ms, on the assumption that each wait on the player is short. The module stays loaded, but the state those threads read is rebuilt by the next beginPlugin. A thread that outlives the end wait can then test the new start's unsignalled stop event and keep working, or it can touch a handle that the old end already closed.

My fix is to give every start its own context on the process heap. It holds a manual-reset stop event, an auto-reset wake event, the window, and a holder count. The starter keeps one reference. startWorker takes another reference for each thread before launching it and gives that reference back if the launch fails. The last release closes whatever events exist and frees the block. I prefer this to a longer or unbounded join in endPlugin, because a stuck player would then stall the shell. It also avoids leaving the handles to leak. With a count, nobody has to wait: the old threads keep a context whose stop is signalled, and the new start never touches it. That removes the need for the thread id and for keeping the thread handle, so startPluginThread drops the id parameter and startWorker closes the handle straight away.

Creation can fail half-way. If either event is null, I release the fresh context, and releaseStartContext skips null handles. The scroll code has to take the window as a parameter (`scrollTick`, `invalidateCaption`). The poller helpers take the context. The worker routines must probably release their reference when they return. endPlugin should signal stop and drop the starter's reference instead of waiting. Callers of startPluginThread that pass an id need a look.

Tests should cover several cases. A context must survive until its last holder releases and must close both events exactly once. A failed event creation must not leak. A failed thread launch must leave the count where it was. Finally, an end followed at once by a begin must leave the old thread seeing stop as requested while the new context's stop stays clear.